Loading or saving a Windows-1251 source file with CR LF line breaks takes two passes over the text. One converts between CP1251 and UTF-8. The other converts between CR LF and LF. On large files this extra pass costs time. The byte-by-byte UTF-8 decoding is also slower than it needs to be. The conversion should handle the line breaks in the same pass when the file uses CR LF consistently, and it should decode faster. The output must stay exactly as it is now.

Today decodeToUtf8 writes exactly utf8Size(bytes) bytes. It handles the basic alphabet by arithmetic and looks up the upper half in a 128-entry table of Utf8Form. Line breaks are left to a separate pass, unifyBreaks, which rewrites CR LF into LF in place. encodeUtf8To likewise knows nothing about breaks. I want an optional mode in both directions. On decoding it drops every CR. On encoding it writes every LF as CR LF. The header can take this as a LineBreaks parameter that defaults to Keep, so existing callers do not change. Dropping every CR is only correct when each CR begins a CR LF. The caller has to decide that from the break counts it already tallies, so I will speed up that counting with vectorizable 8-bit loops over blocks of 255 bytes. Decoding a lone CR in this mode would silently lose it, and the header comment must say the mode is meant only for texts where every CR begins a CR LF.

For speed I will build a full 256-entry table padded to four bytes, with the size of CR set to zero in the CrLf variant. Each byte then becomes one store plus an advance, with an SSSE3 shuffle path on x86-64. That store overruns the logical end, so callers must allocate kUtf8Slack extra bytes. This is a contract change for every caller of decodeToUtf8, and they all still need a look. Tests should check both modes against Qt's conversion. They should use every byte value, random buffers whose lengths fall around block edges, and realistic Russian text with CR LF breaks and rare upper-half characters landing at every offset of a block.